Once the "Procesador de Textos" dialog writes a document or template, it never says where the file went. That matters most when the system fails to open it. The dialog should show the saved file's location before "Continuar". When opening fails, the user should be told where the file is and be offered to open its folder.

Today TFormWord::finishJob hides the progress bar, changes the label to the "Continuar" prompt, and shows the button. The path in m_documentPath never reaches the dialog itself. If OpenDocument fails, openDocument shows only a message with the path, telling the user to open "el documento" with their word processor. That message says "documento" even in the template modes, and it gives no quick way to the folder. I'll add a QLabel member, m_written, placed under the progress bar. It is created hidden, word-wrapped, and selectable by mouse so the path can be copied. finishJob fills it with the native path and shows it only when m_documentPath is non-empty, which probably covers a failed job.

For the failure message, I'll call the shared ReportUnopenedFile helper from platform/desktop_links rather than write another one-off prompt. I'll pass "el documento" in Settlement mode and "la plantilla" in the other modes. The header comment needs updating too.

The tests should check three things. The label reads "Documento: " followed by the native path. The new-template failure asks the exact folder question. Answering Yes opens docPlantDir through the stubbed address opener.